The headless exporter prints "frame N of M" on stdout at every 25th frame. That is noisy in logs, gives no sense of time left, and other programs have to scrape it. I want to choose how progress is reported. By default it should be a readable line on stderr: rewritten in place on a terminal, printed now and then in a log. A program should be able to ask for machine-readable progress on stdout, and progress should also be able to be turned off.

Right now the host's Progress prints a plain "frame %lld of %lld" line to stdout whenever the frame is the last one or a multiple of 25. ShowExportBox sends information text to stdout too, so anything on stdout is mixed. I am adding a --progress option to the argument parser that takes text, json or none and stores it in the options. Any other value fails with "expected text, json or none". Text stays the default. The usage text has to explain each mode: where its output goes, the fields of each JSON object (frame, total, elapsed, remaining or null, bytes), and that the report follows as one object while other messages move to stderr. That keeps stdout clean for a reader that parses one JSON object per line.

The host then needs the mode along with a check of whether stderr is a terminal, so it can decide how often to print and whether to rewrite the line. Messages have to close an open progress line first. For tests, I would pin down that a bad value is rejected and that each word selects its mode. The signal tests should wait for the first JSON frame object rather than "frame 25 of". A normal run should show the final 100% line on stderr.